The media-folder failure message and the "Copying …" progress label used while publishing a page come from a separate publish-page string source rather than the application's main string table. They should live in the main table with all the other user-facing text so they are maintained and looked up in one place.

Today the publish code, the copy-progress dialog in CQtCopyQuestions and the publish test all include ui/PublishPageStrings.h and call LoadPublishPageString for IDS_MEDIA_FOLDER_FAILED and IDS_COPYING_FILE. Every other message goes through LoadStringRes and the map returned by Table(). I'll add both entries to Table(), next to the character-set warning, and switch the three callers to LoadStringRes with core/StringTable.h included. The copy-progress file already includes that header, so its now-duplicate include can be cleaned up afterwards. I'm consolidating rather than keeping a second lookup because two sources for user text are easy to let drift.

The texts must keep their format specifiers. The folder message takes two %s: the folder, then the error text. The copy label takes one %s for the file name. fmt::sprintf in the callers depends on that order. The existing test that puts a file at site/medias and checks for the message built with ENOTDIR should keep passing. Whether PublishPageStrings itself is then unused and can go still needs a look.